The app delegate has grown into the place that builds and wires every screen. It opens requested screens, makes the group grid and the phone and tablet photo screens, shows the grid over home, and presents the share screen. The notification router reaches into it and also builds the web banner and chooses the device idiom itself, so it depends on a handful of view controller headers. Screen opening should live in one object that the start-up installs. The delegate and router should only hand off to it. This keeps them smaller and lets tests open screens without a full delegate.

Today NotificationRouter includes the headers of RootViewController, SelectTemplateViewController, WebBannerViewController, IpadTemplateViewController and TemplateViewController. showWebBanner builds a WebBannerViewController itself and picks the "_Pad" interface file when platform::Device::isPad() is true. processNotificationForLocation calls m_delegate.makeGroupScreen(). It also calls a private photoScreen helper that chooses between the delegate's makeIpadPhotoScreen and makePhotoScreen, and it uses TemplateViewController::kTemplateType as the mode. The delegate, for its part, carries openRequestedScreen, showGroupOverHome, presentShareScreen and the factories, and it includes Result/ShareContent.h only to declare them. Knowledge of screens is spread across two classes that should only route.

I want one screen-opening object, ScreenRoads, that the start-up owns as a child and installs on the delegate through setScreenRoads. The delegate exposes it through screenRoads(). I prefer this to keeping the factories on the delegate and only moving photoScreen. The router would still need the view controller headers and the device check, and the delegate would still be the place every screen comes from. An abstract ScreenRoads with an application implementation also lets a test build one directly over a delegate, as ApplicationRoads, instead of going through the whole program.

In the router, showWebBanner and processNotificationForLocation now fetch roads as well as the navigation controller. They return early if either is null, because the pointer stays null until start-up installs it. A notification that arrives before that is dropped, the same as when there is no navigation controller. The banner comes from roads->webBanner(link), so the pad interface-file choice moves out of the router. The photo screen comes from roads->photoScreen, which now makes the idiom choice itself. The template mode becomes ScreenRoads::templateMode rather than the TemplateViewController constant. The group-id branches for -1 and -2, the tablet path that posts receivedNotification and keeps only home, and the fallback to popToRoot all stay as they are. The router header drops the photoScreen declaration along with its memory include and platform::ViewController forward declaration. The source gains a QJsonObject include, probably because the JSON object type was reaching it through one of the dropped headers.

Elsewhere, the delegate loses its screen methods and the ShareContent include, and gains the m_screenRoads member. ShareContent moves from Result to Selection, which probably matches where it is now used, and the processing and share screens update their includes to match. Tests that called delegate->openRequestedScreen or showGroupOverHome switch to the program's roads() or to a locally built ApplicationRoads. The ScreenshotTest's ApplicationMain include changes from its Shell path to a plain "ApplicationMain.h".

The tests should pin down that a location notification still replaces whatever sat above home, leaving the expected stack depth on phone and tablet. The template and group paths should still end on the right top screen through the roads. A screen opened by request should appear as the navigation controller's top view controller. I should also check that routing does nothing, rather than crashing, when no roads are installed.